The cyclic-tree test in the client tree suite loads each project's document list without checking whether the load worked. If that setup step ever fails, the test goes on anyway and breaks later with a confusing tree error, or passes without testing anything. The test should stop right away with a clear failure when a document load does not succeed, as the rest of the suite is starting to do.

In CyclicTreeFilesAndDeepChainsBuild I call LoadProjectDocuments three times: for P, for Q, and for P again with the long chain of cNNNNN.mbfasm names. Each time the result is thrown away. Only the later LoadProjectTree calls are checked, through GetCode. If a document load failed, the rows in the tree table could not link to their items. Then a 0 or 401 code, or the walk checks afterwards, would describe the wrong problem. Other callers handle this the same way: WriteProjectTree and Link report success as 1, and the load tests elsewhere now expect 1 from LoadProjectDocuments. So I will hold these calls to 1 as well.

I use ASSERT_EQ rather than EXPECT_EQ because every later step needs those documents to be there. Going on after a failed load only adds noise. One case needs care: the chain load goes into P, which already holds a.mbfasm. That second load into the same project should still report 1, and the test will confirm it. The same checks are going in across the other tree tests. Production callers that may rightly load nothing, such as a project with no treeinfo table, will instead drop the result on purpose, with a comment saying why.